The finite-fault reader accepts FSP, USGS .param and CSV models, but not SRF files, including SRF that trislip-fault itself writes. Users want SRF 1.0 and 2.0 models read through the CLI and the Python binding, with format 'srf' selectable or detected from content.

This file is the pybind11 module, and its job here is small. The function that reads a finite-fault model takes a format argument and passes it to the C++ reader, and its docstring lists the accepted formats: 'fsp', 'usgs-param', 'csv' or None. The real work is elsewhere. An srf value goes into model_format, model_format_name and model_format_of get the new name, read_srf_model is added, and looks_like_srf is checked first during content detection. If the binding takes the name as a string and passes it through model_format_of, as it probably does, 'srf' works with no code change here. I still need to check that. What has to change is the docstring, so that Python users see SRF as an option.

build_fault also needs to stop counting repeated time-window points as separate plane centres. A round-trip test covers that, along with the "SRF 1.0: …" reading summary. A Python-side test could call the reader with format='srf' and with None on an SRF file, and check that both give the same points.